The transfer tests lean on process-wide settings: the stall limits, the number of parallel transfers, the first resume pause, plus the network cap and the run log that transfers read. Each fixture has to save these globals, change them, and put them back afterward. That is fragile, because a test that fails mid-way or runs alongside another can leave settings behind for whatever runs next. Transfers should instead take these settings from the patch run they belong to. Tests should then set them per run, without touching any shared state.

Today Transfer reads g_transferLimits, g_firstResumePause, g_runNetwork.limiter and g_runLog directly. LowSpeedLimit divides the cap among g_parallelTransfers. So the resume fixture here saves g_transferLimits and g_parallelTransfers in SetUp and restores them in TearDown. The staging tests do the same through a ShortStallLimit guard and a constructor/destructor pair, and the engine tests do it too. The root cause is that a run's settings live in globals, not in something passed along with the run.

I'm bundling them into a per-run context. TransferPool takes it at construction, and Transfer::Attach stores it. NextAttemptPause, ResumeIfDue, LogRequest, the cap writer and LowSpeedLimit then all read from that context. I could keep the globals and add a scoped RAII override everywhere, but that only tidies the save/restore; the shared state and the ordering hazard would stay. Passing the context keeps each run self-contained.

In this test file, the Resume fixture holds a RunContext built by a shared TestRun() helper. That helper probably sets a short first-resume pause, since the staging fixture no longer sets one itself. SetUp only writes run_.limits.lowSpeedSeconds = 1 and run_.width from the parameter, and TearDown goes away. The fixture's patch run passes run_ to RecordingSurface::RunPatch, and the direct hash test builds TransferPool(run_, GetParam()). RunPatch and TransferPool both need the new signatures, and any other callers need a look. The tests should keep checking what they did before at both widths: Range headers across retries, and a whole-file hash across attempts and restarts. None of them should depend on globals.